Every Set of a setting that is not override-defs does costly work whenever anything is protected or protection is switched on. It folds the setting name into a key string and looks that key up in the protected-key set. Settings are set often, so the wanted outcome is a cheaper protection check that behaves exactly as it does now.

At present, SetProtected checks whether anything is protected or protection is on. If so, it builds FoldedKey(name) and looks it up in store.protectedKeys. If the key is there, it logs "Ignoring Set of:name=%s" under debug bit 2 and returns false. Otherwise, when overrideDefs is on, it inserts the key. That means a string is built and hashed on every such call. The setting's index is already resolved at that point, so I can mark protection per index in a byte vector, store.protectedIndexes. The check then becomes a bounds test and a byte read.

I keep inserting into protectedKeys, since other code probably still reads it by name. So I fold the name only at the moment of protecting, which is rare. The vector starts empty and grows only when needed, resized to at + 1 with zeros, so indexes past its end mean "not protected". ResetSettings must clear the vector next to protectedKeys, or stale marks would outlive a reset. A test should cover the following: a setting protected under overrideDefs is ignored on a later Set; an unprotected setting with a higher index still gets stored; and after ResetSettings, a previously protected setting can be set again.